When the game is installed somewhere the user cannot write to, such as a system-wide folder or a read-only mount, it cannot save its settings. Today it assumes the folder holding the executable is writable. On Linux it should keep using that folder when it can write there. Otherwise it should use a per-user data folder that follows the XDG base directory rules, and give that folder a first copy of each shipped file the user may edit. This lets packaged installs work for ordinary users without root rights.

This Linux platform file gives the game file reads, replacement of files, the executable path and error boxes. It has nothing that decides where the user's own files belong. Elsewhere the settings path is probably built from the executable path, as the watched-files list suggests, and that breaks as soon as the install folder is not writable. I want two entry points. PlatformUserFolder takes the app folder and returns where user files go. PlatformSeedFile copies a shipped file into the user folder once.

For the writability test I use faccessat with AT_EACCESS and W_OK|X_OK, not plain access. That checks the effective user, who is the one a new file would belong to. It also catches read-only file systems through EROFS. If the app folder passes, or is empty, I return it unchanged, so portable installs behave as they do today. Otherwise I follow XDG. $XDG_DATA_HOME counts only when it is absolute, because the spec says to ignore relative values. If it is unset or relative, I use HOME. If HOME is unset or not absolute, I use the getpwuid entry for geteuid, and I also require that path to be absolute. With no home at all I fall back to the app folder rather than invent a path. I strip trailing slashes and then append "/pex/".

Seeding must never overwrite. I use lstat, so that even a dangling symlink the user left in place counts as present. I skip the copy when the user copy is the same path as the shipped file. Missing parents are created one level at a time with mode 0700. EEXIST is tolerated, and any other error throws with the strerror text. The loop has to cope with a leading slash and a trailing slash without trying an empty path. I use the existing FolderOf, PlatformReadFile and PlatformReplaceFile. A missing shipped file is simply not seeded.

Callers still need a look: the settings path now probably comes from SettingsFileName. Tests should pin down these cases: a writable folder is returned as is, a relative XDG_DATA_HOME is ignored, HOME is used as the fallback, an existing user copy is left untouched, and nested folders are created.